When the side menu starts its turn, the first frame stalls while the turned layers (the centre and the menu) are drawn into pictures. The turn's clock is already running by then, so the animation visibly jumps. Every redraw during a turn also allocates fresh picture memory. The turn should start smoothly, and a layer that is redrawn each frame should reuse its memory. A view owner should be able to ask for these pictures to be made ahead of time.

Today ViewRenderer draws a projected layer (one whose transform is not affine, or whose superlayer has a sublayer transform) from a picture kept in pictureCache_. That picture is built lazily inside drawProjected through picture(), which snapshots a new offscreen canvas each time. setNeedsDisplay resets pictureCache_ all the way up the ancestors, so a tree that changes every frame during a turn allocates a new block every frame. HSAirSideMenuViewController sets turnStart_ before the first frame, so that frame's picture work counts against the turn's duration. I want a preparePictures walk that mirrors drawPlaced's projected/flat decision and fills the caches at the screen scale, exposed on View and called in startTurn between applyTurn(from) and reading the clock. I'm splitting the caching into projectedPicture so draw and prepare share it. For memory, staleness should move the picture into stalePicture_ instead of discarding it. picture() then hands those pixels to the canvas through Image::releasePixels, but only when no one else holds the image, and calls takeImage instead of snapshot.

The edge cases are in drawPlaced. A hidden layer, or one drawn flat, drops both pictures. A layer that is transparent but still turned keeps its picture, because it is about to fade in. That check looks only at the layer's own transform, not at superTransform. A test should check that a prepared turn draws its first frame without rebuilding the picture, and that a picture shared elsewhere is never written into.